Each planned file carries one free-text reason that means two different things. For a file that is saved before it is replaced, it says why. For a file that is not installed, it gives the installed and packaged versions. The installer also writes its own wording when a file changed after the information was retrieved, and it decides whether to save a file by testing that text for emptiness. I want the save reasons to be a small fixed set, told in the same words in the plan text, the JSON plan and the "Copy Files" log. The not-installed explanation should stay separate, and what users read should not change.

Today planFiles fills `reason` with "customized" or the Metabase lookup message for SaveAndReplace files. For skipped files it fills the same field with the installed and packaged versions. appendFile prints that field in parentheses, and the JSON plan emits it or null. The installation step copies it into `Pending::saveWhy`, or writes "changed after the information was retrieved" itself. It then treats a non-empty string as "save this file first". So whether a file gets saved depends on a string being non-empty, and one field serves two purposes. A reader of the run items has to know that `reason` means versions only when the action is NotInstalled.

I will split the field in two. A SaveReason enum holds None, Customized, LookupFailed and ChangedMeanwhile. A separate `notInstalledWhy` string holds the version text. One function, saveReasonText, maps each save reason to its wording, so the plan and the copy log cannot drift apart. I could keep the string and add named constants for the texts, but that still lets arbitrary text in and still ties the save decision to emptiness. With an enum the installer compares against None. A reasonOf helper gives back the single text the plan shows: the save wording when there is a save reason, otherwise the not-installed text. That keeps appendFile and planJson printing exactly what they print now.

Other code has to move with this. Pending's `saveWhy` becomes the enum. Its reset when nothing is installed becomes None instead of clear(). The run-items code reads `notInstalledWhy` for skipped files. Wherever the copy log prints the save reason, it probably needs to go through saveReasonText; I still need to look at that. Module versions are no longer plain strings, so versionOf now takes `version.text()`.

Tests should pin the plan text and the JSON `reason` for each case. That means "customized", the lookup-failed message, the version text for a skipped file, and null for plain New or Replace files. For the installer, a file edited after retrieval must still be saved, and its log line must carry the ChangedMeanwhile wording. A file with no installed copy must not be saved even when the plan asks for it.